Three things in the key tree go wrong today. After a click on the selected key, starting a new key or pressing F2 can let the tree's own delayed rename take over, so the name typed for one key renames another. Cutting the default value marks its key as cut, because both share one path. When a key above a cut key is renamed elsewhere, the cut key's item is dropped as if deleted, and the renamed branch loses it. Each of these should behave as the user expects.

Today RemoveCutItemIfGone drops the cut item as soon as its key is missing from the registry. That test cannot tell a deleted key from one whose parent or grandparent was renamed: in both cases the path stored in the tree no longer resolves. I want to remove the item only when its parent still exists, which means the key itself really went. If the parent is missing too, I leave the item alone and let the branch refresh that follows the change decide between rename and delete, so a renamed branch keeps its items. An item with no parent skips that check and is removed as before. After a removal I also call LeaveRemovedKey with the saved path. What that call does for the selection and the document still needs a look.

FollowClipboardCut only gets isList, isMove and the first path, so it marks whatever tree item matches that path. A cut of values whose first entry is the default value reports its key's path, and the key gets marked. I will read whether the first list entry is a key in OnUpdateEditPaste, guarding on GetCount() being above zero, store that in the clipboard state, and pass it through. A list of values never marks a key. If the tree already holds a mark, a cut of values clears it without notifying (ClearCutMark(FALSE)), so the values' own mark in the other pane is left alone. Every other reason to drop the mark still notifies.

The label edit problem comes from the tree control. A click on the already selected item arms an edit that the control starts a moment later. If the program starts its own edit in the meantime, through OnNewKey or OnRename, the delayed edit arrives afterwards and replaces it, so the typed name lands on the wrong key. I will track two flags. m_bOwnLabelEdit is set only while the program itself sends TVM_EDITLABELW. m_bOwnEditSinceClick is set when the program starts an edit, and cleared in WindowProc only by a press on the label of the selected item. OnBeginLabelEdit refuses an edit that is not the program's while the second flag is set. I chose this over timers or swallowing clicks because it needs no guess about the control's delay. It also works whether the delayed edit comes before or after ours.

Both program paths go through BeginOwnLabelEdit. That first calls EndPendingLabelEdit, which commits any edit already open (TVM_ENDEDITLABELNOW with FALSE, so typed text still renames its own key) and sets the refusal flag. OnNewKey calls EndPendingLabelEdit before it creates the child, so an edit open on the parent ends before the new item appears. It calls it again through BeginOwnLabelEdit, which is harmless. I use CFlagGuard for m_bOwnLabelEdit so the flag resets even on an early return.

The header needs the new declarations, the bIsKey field and the two flags. WindowProc needs the hit test on WM_LBUTTONDOWN. A press on an expand button or on another item must not re-arm the delayed edit, which is why the label and selection test matters.

Tests should cover four cases. Click the selected key and press F2 or add a new key at once: only the program's edit survives, and the name lands on the intended key. A plain slow click-to-rename must still work. Cutting the default value must mark no key, and it must not notify away a value mark. Renaming a cut key's parent from outside must keep the cut item, while deleting the cut key alone must still remove it.